The main window has two nearly identical helpers for showing messages in boxes it owns: one for plain messages and one that also toggles the annotate button. The annotation core now returns what happened instead of talking to a UI. One window-side helper should serve both uses, with the button optional.

Right now this header declares two classes. WindowMessageSink only shows message boxes. WindowAnnotationUi shows the same boxes and also enables or disables the annotate button. Both showMessage bodies call ShowMessageBox with MB_OK plus the icon's type, so they are duplicates. The header also includes annotation/Annotation.h only to get AnnotationUi. The annotation core no longer defines AnnotationUi, because AnnotateSelection now returns a RunOutcome and leaves telling the user to the caller. So that include has to go.

I'm merging the two classes into one, WindowUi, which derives from AnnotationUi and takes the annotate button as an optional second argument defaulting to nullptr. Owners with no button can then construct it from the window alone. I prefer this to keeping a separate message-only class, because it removes the duplication. AnnotationUi now has to be declared next to MessageSink, so app/MessageSink.h needs a look.

The edge case is the missing button. enableAnnotateButton must do nothing when button_ is null rather than call EnableWindow on it. Every place that builds WindowMessageSink or WindowAnnotationUi needs updating. A test should pin down that message routing is unchanged and that a button-less WindowUi ignores enable calls.